An edit field draws its typed text past its own right edge once the line grows wider than the field, and nothing shows where typing goes. The field should keep its drawing inside its bounds. A long left-aligned line should show its end, where typing happens, and a focused field should show a caret after the text.

Right now epiAlphaControl_editText::Draw hands the whole clip to epiAlphaControl_text::Draw. When focused, it adds a one-pixel underline clipped to that same clip. Nothing limits the drawing to mBounds, so a redraw area larger than the field lets a long line spill over its neighbours. The text is also always anchored at its start, so the end of what the user types scrolls out of sight. I'll intersect the clip with mBounds first and draw only inside that. Then I'll measure line 0. If it fits within the width minus miOffsetH and a small caret margin (kCaretRoom), or the field is not left-aligned, I'll keep using the base draw. If it does not fit, I'll draw the background through epiAlphaControl::Draw and right-anchor the text at the right edge minus the margin, keeping both the colour and the dimmed cases.

I'm keeping the caret to left-aligned fields that have fonts, since for other alignments the place where the text ends is not tracked here. The test types a short line and checks that the ink starts at the field's left edge and the caret sits two pixels after it. It then types 30 glyphs and checks four things: the ink still starts at the left edge, the last ink lands at the right edge minus kCaretRoom, the caret sits two pixels after it, and the pixel just outside the field stays background. Finally it checks that removing the focus also removes the caret.